The commit step of the streaming file writer is harder to read and change than it needs to be. The "changed while pwcode rewrote it" and "someone else created it while pwcode wrote it" refusals are spelled out in several places. The code tracks whether a snapshot was given in a flag separate from the snapshot itself, and the two can drift apart. The no-replace rename, with its hard-link fallback, is written inline with its own error branches. I want this tidied without any change in behaviour, so the messages stay identical and the later work on this path is easier to get right.

Today `stream_output` records a snapshot in two fields. `check_unchanged_` is set by `expect_unchanged()` and cleared by `open()`, and `seen_` holds the `struct stat`. `replace()` consults the flag and then compares against `seen_` with `unchanged()`. Nothing ties the two together. If the flag is cleared but the stat is not, or the other way round, `replace()` either checks against a stale snapshot or skips a check it should make. Turning `seen_` into a `std::optional<struct stat>` makes "was a snapshot given" and "what it was" a single value. `open()` then resets it, and `replace()` tests it directly. The header needs `<optional>` and loses the bool.

The refusal strings are the second problem. "it changed while pwcode rewrote it; it was left as it is" appears in both `expect_unchanged()` and `replace()`. "someone else created it while pwcode wrote it; it was left as it is" appears twice inside the no-replace branch alone. I'll make them file-local `constexpr` constants so every path says exactly the same thing. The "replaced or removed by someone else" message is used only once, so I'll leave it inline.

The no-replace branch nests three decisions. The rename succeeds, or fails with EEXIST, or fails with EINVAL and falls back to `linkat` plus `unlinkat`, and the link can itself fail with EEXIST. I'll lift the mechanics into a small helper that takes the `file_ops`, the directory fd and both names, and returns 0 or an errno. The caller then maps EEXIST to the "created meanwhile" message and anything else to `strerror`. I could have kept a helper that returns the final message string instead. But keeping it errno-based means it knows nothing about wording, and the EEXIST mapping happens once instead of twice. The helper keeps the existing quirks. The fallback runs only on EINVAL, the link goes through `::linkat` directly rather than through `ops`, and a failed `unlinkat` of the temp name is ignored. I'm not changing those here.

There is one subtle point. The old code sent a non-EINVAL rename error through `fail(int)`, while the new code sends it through `fail(std::strerror(error))`. The link-failure path already used `strerror`. I need to check that `fail(int)` produces the same text and has no other side effect. If it does something more, the caller should use `fail(error)` for the non-EEXIST case. In `replace()`, the no-replace branch reaches `fail` only after `temp_guard_block` is taken, as before.

Tests should pin down that `expect_unchanged()` followed by a modification makes `replace()` fail with exactly the changed-in-place message. They should check that a fresh `open()` with no `expect_unchanged()` does not compare against an earlier snapshot, which is the optional reset. And they should check that a name created concurrently gives the created-meanwhile message through both the RENAME_NOREPLACE path and, via a `file_ops` whose `rename` returns EINVAL, the hard-link path. A non-EEXIST failure should still report the errno text.